In the cash order window's search results list, there is no way to narrow the found orders to one station. Operators who want a single station's orders out of a long result must either run the search again with different criteria or scan the list by eye. Pressing F5 in the results list should keep only the orders of the station of the currently selected order, and the "Итого" total should update to match. F6 in the list should bring back the full result. F6 there must not switch the window between incoming and outgoing orders as it does elsewhere.

Today find() runs the query, either against the report database via CashOrders::searchReport or locally via orders_.search. It passes the result straight into foundModel_->setRows and then sums the summa values into LFindSum and selects the first row. Once the rows are in the model, the full result exists only in the model. Any narrowing would overwrite it, and F6 would have nothing to restore from. So I keep the unfiltered result in a member, foundAll_. I also pull the "load rows, recompute total, select first row" part out into showFound, so that a fresh search, narrowing and widening all update the total and selection the same way. filterFound(true) reads the current row of DBGFind, keeps the rows from foundAll_ with that station, and shows them. filterFound(false) shows foundAll_ again. If no row is current, F5 does nothing.

For the keys I use the form's existing eventFilter and install it on DBGFind. The grid already carries a widget-context Ctrl+E shortcut. The window also has its own F6 that switches the kind, and a window-level shortcut would fire before the grid's KeyPress. So I have to catch ShortcutOverride too and accept it, which makes Qt deliver F5/F6 to the grid as a key press. The filter acts only on the KeyPress itself, so it runs once per keystroke. I match only unmodified F5/F6, so other combinations keep their current meaning.

Narrowing always reads from foundAll_, not from the rows currently shown. Pressing F5 twice gives the same station set rather than shrinking further. It also means the station in the current row after a filter still points into the full result. The header needs the two new methods and the new member.

A test should seed three orders across two stations and search, then check the count and the total of 60.00. Then it selects the station-2 row, presses F5, and expects one row with a total of 20.00. After F6 it expects all three rows back and incoming() unchanged, which pins down that the window's F6 did not fire.